When a caller schedules the second ticker for a moment partway through a second, it does not tick at that moment. It waits for the next whole second's tick, which can be almost a second late. A scheduled tick should land at the requested time, but never before the usual tick of that time's own second. Whole-second targets should behave as they do now.

Right now DelayToTickAt rounds iTargetUtcMSecs up to the whole second at or after it. It then aims at that second's tick, second * 1000 + iLatencyMs. A target of 300 ms into a second therefore waits until the following second plus latency. The fix is to take the target's own second by flooring. The tick time becomes the later of the target and that second's tick. A whole-second target still lands just after its second begins, offset by the latency, exactly as before. A mid-second target lands at the target itself, and a target inside the latency window is pushed out to the second's tick. Integer division truncates toward zero, so for times before 1970 I need to decrement the second when second * 1000 exceeds the target.

The delay <= 0 fallback to DelayToNextTick stays, so a past target still ticks at the next second's tick. The clock-rate scaling that follows it is untouched. The comments on ScheduleAt and DelayToTickAt in the header must describe the new rule. Callers that rely on rounding up probably need a look. Tests should cover a whole-second target, a mid-second target, a target within the latency window, a negative timestamp, and a target already passed.